The generalized Poisson and Conway–Maxwell–Poisson inversion quantile routines each carry their own copy of the same walk. It sums masses outward from a known count to find the lower quantile. These copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with the results for every input left unchanged.

Today `genpois_inversion_quantile` starts from `c->mode` and `cmp_inversion_quantile` starts from `c->centre`. Both run the same walk. When u ≤ cdfAt, it steps downward by subtracting P(k) from F until F drops below u, and returns 0 if k reaches 0. Otherwise it steps upward by subtracting P(k+1) from S until S ≤ 1−u. Both walks are capped at stepLimit steps, and both fall through to the general solver when the cap is reached. The only differences are the start count and the mass lambda.

I'll move the walk into a template in the discrete solver header. It takes the start count, cdfAt, sfAt, stepLimit, u, a mass callable and an out pointer, and returns true when the walk ends on a count. A template keeps each lambda inlined, whereas a function pointer or std::function would add an indirect call in the inner loop. A bool return lets each caller keep its own fallback when the walk hits its limit.

The CMP file needs the solver header included. This file probably already has it, but that needs a check. Tests should pin down several things against the current outputs: the k == 0 stop, the strict F < u comparison against the non-strict S ≤ v, results at and around cdfAt, and the fallback when stepLimit runs out.